Saving a protocol to a file gets the format wrong and reports failures badly. If I pick "Документ RTF" in the save dialog and type a name with no extension, the file still gets ".txt" and is written as plain text. The name I type should take the extension of the type I chose, while an extension I type myself still decides the format. The dialog caption also speaks only of a text file, although RTF is offered. When the file cannot be written, for example because the folder is missing, the message should give the reason in Russian for both formats.

Today `saveProtocolToFile` asks `dialogs().saveFileName` with the caption "Сохранить протокол в текстовый файл" and the filters for text, RTF and all files. It never learns which filter was left selected. When the name has no suffix it always appends ".txt". Only afterwards does it check for an "rtf" suffix, case-insensitively, to send the pages to `exportRtf` instead of the text path. So choosing RTF and typing "a" gives "a.txt" as plain text, and that file is opened, which is not what I asked for. The caption is also misleading now that RTF is a real choice. In `exportRtf` a failure throws `db::Error` with `file.errorString()` appended. That string comes from Qt and is probably English, so a missing folder shows an untranslated reason.

The fix needs the chosen filter. I extend the dialogs interface so `saveFileName` takes an optional `QString *selectedFilter`, and the real implementation fills it from the file dialog. That implementation still needs a look. I keep the RTF filter text in one local, `rtfFilter`, and compare the chosen filter to it. This way the filter string and the comparison cannot drift apart. An empty suffix then becomes ".rtf" when the RTF filter was chosen and ".txt" for anything else, including "Все файлы (*)". A typed extension is left alone, so "d.rtf" under the text filter stays RTF and "e.txt" under the RTF filter stays text. The rest of the flow is untouched. I could infer the format from the filter even when a suffix is typed, but that would overrule what the user wrote. The caption becomes simply "Сохранить протокол". For the failure I switch to `syserr::fileError`, given the Russian prefix and the `QSaveFile`, so the reason comes out in Russian. The text export path needs checking too, to be sure it reports through the same route.

The test fake has to support this. `RecordingDialogs` gets a `filters` queue that sets the selected filter by index, defaulting to the first. It also gets a `saveCaptions` list. Other overriders of `saveFileName` must match the new signature.

The tests run the five combinations of typed name and filter. Each one checks the written file name, the RTF header or the Windows-1251 text, and that only a text file is opened. It also checks that no file appears under the bare typed name when an extension was added, and that the recorded caption is "Сохранить протокол". A second test saves "нет/протокол.txt" and "нет/протокол.rtf". For each it expects exactly one message starting with "Не удалось записать файл" and containing "файл или папка не найдены", and it expects nothing to be opened.